A line file can now be walked a piece at a time, with a caller-supplied read and each run of metres handed to a callback, but nothing checks that this walk agrees with the whole-file decoder. I want a test showing that, on a real plan, the walk yields the same x and y elements, tag and value, metre by metre, reading in several pieces rather than all at once. It should also show that files it cannot read evenly are left to the decoder, and that a failed read stops the walk. Curve recovery depends on this walk matching the decoder.

The whole decoder, decodifica_file_linea, gives a FileLinea whose assi[0] and assi[1] hold every metre's ElementoPiano. The walker, scorri_file_linea, takes the file size, a read function for (offset, buffer, count) and a sink for runs of x and y elements. It returns an EsitoScorrimento. Its per-axis reading, the AsseLetto class with its fast path over kDoppio tags and its altra_forma exits, is easy to get subtly wrong at buffer boundaries. Consumers such as RecuperoCurve::metri take whatever run lengths arrive, so a wrong element or a lost metre would surface far from its cause.

For the main case I build a Planimetria of 40000 metres, seed it, and extend it with a straight, a positive turn and a slight negative one up to metre 39998. That gives both the integer seeds and long runs of doubles. I encode it with codifica_file_linea, decode it whole, then walk the same bytes through a lambda that copies from the string. The lambda also checks that offset plus n never runs past the file size. I compare each metre's tag, and compare values with memcmp over 8 bytes rather than ==, so the walk must reproduce the exact bits, signed zeros included. I also require more than 4 reads, so a walker that reads everything at once cannot pass. This needs cstring for memcmp and vector for collecting elements.

I also want to pin down where the walk declines and hands the file back. The sharpest case is a file the decoder accepts but the walker should not: two metres of doubles followed by two empty ones. The decoder reads it as a line file, but the two axes take different numbers of bytes, so axis 1 does not start at half the file. The walker probably locates axis 1 at the midpoint, and must answer kAltraForma rather than misread. I assert the decoder's acceptance first, so the case stays meaningful. The other kAltraForma cases are an odd size (the file minus its first byte), an empty file, the file cut 6 bytes short so the last element is partial, and a tag of 9 written at half the size plus 8. That offset is probably the tag of metre 2 on axis 1, just past the two 4-byte seeds. Each case runs under SCOPED_TRACE with a plain description.

Finally, a reader that succeeds once and then returns false must make the walk report kNonLetto. That separates a failed read from a file of another layout, which callers will treat differently.

I considered reusing the decoder's damaged-file table from DamagedFilesSayWhereAndWhy. But that test is about offsets and messages, while the walker reports only an outcome, so a small separate table keyed on EsitoScorrimento reads better. I also considered comparing against the Planimetria directly. The decoder is the reference the walk has to match, though, so I compare against the decoded FileLinea.